Copying a run of point slots from one stroke path to another, or within the same path, computes the byte count by hand for each per-point array. Some arrays pass a bare element count, which only works while their element type is one byte wide. If any element type changes, the copy quietly moves the wrong amount. The copy should follow each array's real element type, in the plain path and in its extended and work variants.

Today CStrokePath::CopySlots calls std::memmove on each array. For m_pPoints and m_pRecords it passes sizeof(CFPoint) * n and sizeof(CPointRecord) * n, but for m_pFlags and m_pAttrs it passes just n. CStrokeWork does the same: m_pWidths and m_pLevels get n, m_pPressure gets sizeof(int16_t) * n. CStrokePathEx spells out sizeof(CFPoint) and sizeof(float). Each count is written separately from the array's declared type, so a type change would not update it. I'll add a small templated helper in its own header that takes typed destination and source pointers and a count, deducing the element size. It uses the same overlap-safe copy, because the source can be the destination path itself when slots shift. Plain std::copy would be unsafe for one overlap direction, so it is not a drop-in replacement here.

All three CopySlots bodies should switch to the helper. The Ex and Work files then no longer need <cstring>. Everything else stays as it is: the n <= 0 guard, the record fallback that fills CPointRecord{}, and the weight branch. Tests should copy overlapping ranges in both directions within one path. They should also check that the multi-byte arrays come through whole: points, records, pressure, side points and weights.